Message boxes raised while talking to a module are shown in several different ways. Each one must keep the serial line closed to new transfers while it is open, because events still run then. I want every such box, including the duplicate-serial error in the rack check, to go through one path that guarantees this.

In `intDocument2ModuleFactory`, when the rack's module list already contains the new serial, the code reports "Error! There is a module in rack with the same serial number: " through `radiodoc::message` and returns -1. Elsewhere the same job is done three other ways. `CommOutput` opens `TransferGuard::EventsOpen` and calls `platform::MsgBox` by hand. Two `showFailure` helpers each build their own guard. The other document files and `frmSetEpots` use `radiodoc::message`. I still need to check whether `radiodoc::message` reliably opens the guard. Either way, the guarantee is scattered, and a helper that forgets it would let a click behind the box start a second transfer.

I'll give `TransferGuard` a `message(prompt, style, title)` that opens `EventsOpen` and returns the `MsgBox` result. Callers like the Yes/No type warning in `writeToModule` still need that result. Style and title need defaults, because this call passes only the text. This file needs `link/TransferGuard.h` included. A test should check three things: a transfer started while the box is up is refused, the result comes back unchanged, and the guard count returns to its old value after the box closes.